Screen places are recomputed from scratch after every draw step or hit test, because they are forgotten as soon as the walk ends. They should be kept across steps until the geometry they came from actually changes. The test's wording and expectations should say so.

Today the list stamps a walk with a nonzero placement_stamp_ while a draw step or hit test runs. PlacementChanged advances the stamp on any geometry change, and the stamp goes back to zero when the walk ends. So a place is remembered only inside one walk and is thrown away at any change anywhere. I want places kept between steps. Each control drops its own place and its subtree's when its geometry changes, and the scene drops all of them at once by moving a generation on, for loading or a new scene size. A count of changes stops a place from being kept if something changed while a getter computed it. A switch turns keeping off and brings back the old per-walk behaviour, so kept places can still be checked against ones computed afresh.

In the test, the comment claiming nothing is remembered outside a step is now false. The assertions still hold. After the step, the target's or inner control's bounds must differ from before the change, and they must equal what the rest of the step saw, which is now the kept value. The header comment needs the same rewording. Whether other tests lean on the per-walk behaviour probably needs a look; they may need keeping switched off.